Hints on the program's controls appear only after the usual Qt pause, and they vanish after a few seconds even while the mouse still rests on the control. Hints should show at once, in every window and dialog, and stay up until the mouse leaves.

Right now hints are only tooltips set through SetHint and SetWholeHint. Qt shows them after its own wake-up delay and hides them after its default timeout, so a long broken hint can disappear before it is read. There are two timings to change. The pause before showing is a style hint, SH_ToolTip_WakeUpDelay, so I wrap the application style in a QProxyStyle that returns 0 for it. I apply that once from the main window's constructor, which covers dialogs too. To keep the look unchanged I build a fresh copy of the current style by name, and I skip the wrap if the style is already wrapped. The hide timeout is not a style hint. It is an argument of QToolTip::showText, so I add a helper that shows a hint with a 999,999 ms timeout, and an empty text hides the hint instead.

The event filter probably has to route ToolTip events through that helper, and it still has to swallow them when hints are switched off. Tests should check three things. With hints off, no tooltip appears. When a hint shows, the wake-up delay reads 0 both on a button and on the application style. The timer on the tip label is roughly 999,999 ms.